The screenshot program that draws the application's windows for the documentation does not show the backup feature yet. The main "Kvora" menu has gained items for undo, redo, backups on save, restoring from a backup and exporting all histories, and there is a new window for restoring a budget from a backup copy. Neither appears in the generated pictures. I want one picture of the home window with that menu open and backups switched on, and one of the restore window listing several realistic copies of the sample budget. Without them the manual cannot show these features.

Today the program shows the home window at 640 by 700 pixels, saves it as "home" and hides it. Every picture comes from QWidget::grab(), because there is no window manager to take a real screenshot. That works for ordinary windows, but a dropped-down menu is a separate popup. Grabbing the main window alone never includes it, so the menu picture cannot be taken the way the others are.

I will add a helper that finds the menu by its object name, "mnuKvora", and works out where the menu bar would drop it: the bottom-left of the menu's action geometry, mapped into the window. It pops the menu there, processes events so the menu lays itself out, grabs the window and the menu separately, and paints the menu onto the window's picture at that point. Then it hides the menu and saves the file, reporting a failure the same way the existing save helper does. I set BackupEnabled to true before opening the menu so the checkable backup item appears ticked. I still need to check that the item reads that state when the menu is shown. If it does not, the picture shows it unticked. If the menu name ever changes, findChild returns null and the helper crashes. For a documentation tool that is acceptable, but worth knowing.

The restore window only has something to show if real copies exist on disk. So I create them with the real code, not by faking the list. I point CurrentFile at a "Семья.kv6" in the program folder and save the file. Then I call BackUpBeforeSave with a fixed moment, 1 March 2024 at 20:15:42, so the stamps in the file names never change between runs. I record a 2350 expense for "Лекарства" on 04.03.2024, save again and take a second copy three days and an hour later. Then I protect the file with a password, save, and take a third copy four days after the first, so one copy in the list is protected. Afterwards I clear FileCrypted and FilePassword again. I also put back the sample's data from a copy taken beforehand, because the expense changed it. The restore window gets BackupsOf for the current file and is shown at its own size.

A few things need a look. BackupFolderPath is built from AppDir, so AppDir must point into the temporary program folder and not somewhere real. BackupsKept has to allow at least three copies, or the oldest one disappears. CurrentFile and BackupEnabled stay set after this block, so I should check that the later pictures are not affected.

There is no separate test for this. The check is that the program still exits with success, writes both new images next to the existing ones, and that the restore picture lists three copies, newest first. The backup behaviour itself is pinned down by its own unit tests.